When a port fails and the owner then closes and reopens it in one go, for example after picking a new baud rate, the old port's queued hang-up still reaches the owner afterwards. The owner then closes the new, healthy port. Once a port is closed, none of its hang-ups should ever reach the owner.

Today, when the reader or writer thread hits an error, it posts UM_REQUESTHANGUP to the comm window, and the window later turns that into OnRequestHangup. ClosePort stops the reader, then the writer, then closes the handles, but it leaves any posted hang-ups in the window's queue. If the owner reopens right away, with no message pumped in between, the stale hang-up arrives after OpenPort succeeds. An owner whose handler calls ClosePort then closes the new port. Filtering by some port generation in the window proc is possible, but after StopReadThread and StopWriteThread return, the threads are gone. Every hang-up they will ever post is already queued, so removing them there with PeekMessageW and PM_REMOVE on UM_REQUESTHANGUP is enough.

OpenPort's failure cleanup stops threads too, so it needs the same drain. I must guard against window_ being null: a null hwnd would make PeekMessageW take the thread's own such messages. The header comment on ClosePort should state that guarantee. Tests should cover reader failure, writer failure and both, each followed by a close and reopen. They should assert that no hang-up fires, that the handle stays open, and that reading and writing still work. The serial page's baud-rate change path needs the same check.